The magic shop and blacksmith tests have grown repetitive. Several of them assert the same behaviour again: every potion's exact sale text, every at-cap message, every "reached the max" message, and a full price and value table for all twenty blacksmith items. Any wording tweak in the shops breaks a cluster of tests at once, and the real intent of each test is hard to see. I want a leaner suite that still pins down what matters: each potion raises only its own field, the cap is enforced, and extreme saved values neither wrap nor corrupt the record.

Today `EveryPotionRaisesItsOwnField` walks a table of rows. Each row holds a menu choice, a pointer-to-member field, a step and the full sold message. For each row it compares the whole screen with `mainscreen("Gold:   500")` plus that message, checks the field rose by the step, checks gold went to 0, then restores and calls `expectsame`. `AtCapMessages` repeats the screen comparison for all six at-cap strings. `ThePurchaseThatReachesTheCapIsCutOff` has a second half that compares the tail of five "You have reached the max amount of ..." messages. `EditedSaveValuesStayInRange` mixes INT_MIN max HP, INT_MAX gold, an INT_MIN-gold rejection and a refused Earthquake spell purchase. Much of this is the same screen-text check repeated.

The trouble is that the text assertions outweigh the behavioural ones. The real invariant in the potion loop is that exactly one field moves, by the right amount. The strings ride along and make the test brittle. I'll rename it `EachPotionRaisesItsOwnFieldOnly` and loop over choices 2 to 7 directly. A small `std::pair` table of member pointer and step is indexed by `choice - 2` and unpacked with a structured binding, which needs `<utility>`. I'll call `visit` without comparing its output. Restoring that field and gold, then calling `expectsame`, still proves nothing else changed. I'm also dropping the explicit `v.gold == 0` check there. Gold is reset before `expectsame` anyway, and the sale cost is already checked elsewhere in the file, for example in `HealthPotionSale`.

I'm also taking out the row struct. A pair is enough once the message column is gone, and a loop counter is clearer than storing the choice in each row.

For the cap I'll keep one representative case instead of all six. It goes at the end of `ThePurchaseThatReachesTheCapIsCutOff`, after the existing max-HP loop. With `maxmp = INT_MAX` and 600 gold, choice 3 must show `mainscreen("Gold:   600")` followed by "\n5000 is the max amount of MP!!\n[key]", and gold must stay 600. That covers "above the cap counts as at it" and shows the cap refuses before charging. Then, with `maxmp = INT_MIN`, the same choice must give `INT_MIN + 50` and leave 100 gold. That keeps the no-wrap edge that `EditedSaveValuesStayInRange` guarded, using MP instead of HP. With that in place I can remove `AtCapMessages` and `EditedSaveValuesStayInRange` entirely. `MoneyIsAskedForBeforeTheCap` stays as it is.

Some checks really do leave this file: the INT_MIN-gold "not enough money" screen, the spell refusal at Earthquake's 800 cost, and the per-stat "reached" messages for strength through will. That is a deliberate trade, but whether other tests still exercise negative gold display and the spell path needs a look before I settle on it.

The blacksmith tests get the same treatment. The twenty-row table test and the edited-save gold test go. `ABoughtItemReplacesWhateverIsCarried` gains a case for item 20 with 6025 gold. It must leave 25 gold, set def 85 and armor 10, and leave atk 1 and weapon 0. So the most expensive armor row, and the fact that armor leaves the weapon alone, stay pinned. Throughout, the tests should fix the outcomes: the field, gold and the untouched rest of the record, and assert full screen text only where the message is itself the behaviour under test.